Formatting a real for an MDT file always goes through the standard library's long double scientific conversion, even for ordinary values such as survey coordinates. I want common values formatted without that call. The output must stay byte-for-byte the same as today: the same 15 significant digits, the same rounding including exact ties and carries, a sign or space in front, a four-digit exponent, and -0 written as 0. Files written before and after must not differ.

Today formatMdtReal turns -0 into 0, calls std::to_chars in scientific form with 14 fractional digits, and rebuilds the result: a sign or space, the mantissa, 'E', the exponent sign, and the exponent padded to four digits. My plan is to try the platform's exact decimal digit routine, ExactDecimalDigits, first, asking for 15 digits. It probably only succeeds for a limited range, and I still need to check what that range is. When it does succeed I assemble the same 23-character layout myself, writing "E+00" or "E-00" followed by two exponent digits. That is enough as long as the exponent stays within 19 of zero, which I expect on this path. Everything else falls back to the to_chars code unchanged. In the fallback the existing local named digits now clashes with the new digit string, so I rename the exponent string, to expoente. Choosing between the paths at runtime keeps the library as the reference rather than replacing it.

The test has to show that both paths give the same text. I add a reference formatter in the test file that builds the library's scientific form on its own, which needs <charconv> there. It must agree with formatMdtReal for both signs over a large random sample: 64-bit integers scaled across a wide range of binary exponents, three-decimal coordinates, four-decimal values after a round trip through double, and n + 0.5 values whose rounding at 15 digits is an exact tie. I also include fixed edge cases: 2^-61, 2^63-1, 1e18, 1e-18, 0.5, and 9.999999999999995, where rounding carries into the exponent.